When the editor window is resized while one of its popup menus is open, that menu can stay open. This applies to the preset list's drop-down, the options menu and the MIDI-learn menus, which end up floating at the old layout. Resizing should close the menus this editor's own controls opened. Menus belonging to another plugin instance must stay open.

The preset list combo box currently refreshes its entries on mouseDown and then lets juce::ComboBox open its popup. Nothing ties that popup to this editor. Popup menus are separate desktop windows, not children of the editor. The editor's ownsModalComponent walk goes up the parent chain looking for its own modal tag, so it can't recognise them. Ending them on resize would either miss these menus or, if it closed every menu, hit other instances too. So each menu has to be marked with the control that opened it. I'm routing the opening through a small shared helper, openMenuFor, which takes the opener and a callable that shows the menu. I'll use it here, in the hamburger menu and in the MIDI-learn menus rather than tagging each one by hand. The editor can then match a menu by its opener.

For the combo box I override showPopup so it calls the base showPopup inside that helper. Keyboard opening gets the same tag as mouse opening. While here, the doc comment on scanPresetFolderTree should say that link detection only looks at folders on the way down, so a folder and a link to it beside it are each listed as their own sub-menu. A test should open each kind of menu in two editors and check that resizing one closes only its own.